Each per-document table (pending replies, held requests, menu handlers, channel queues, event listeners) has two near-identical cleanup entry points. One runs when a new document replaces the old ones, the other when the web view goes. Each table also restates the "which documents are gone" predicate itself. These copies can drift apart. I want one shared description of the gone documents that every table uses, so both cases are cleaned up consistently.

Right now PendingReplies has abandon_other_documents, which matches the same webview with a different load, and abandon_webview, which matches the same webview only. Both build a lambda and forward it to a private template, abandon_where. That template collects the matching calls under the mutex and, outside the lock, calls abandon on each responder that is still alive. Bridge, MenuHandlers, ChannelDataQueues and EventListeners repeat the same pair, each with its own hand-written predicate. I'd rather put the rule in one place: a value type holding the webview and an optional current load. It would be callable on a label plus load, a DocumentKey, or a PageDocument. Because load != current is true when current is empty, the same predicate covers the whole web view going.

In this file, abandon_where becomes a non-template abandon(const GoneDocuments&), and the two wrappers go away. The collect-then-abandon body stays as it is. I also update the header, Bridge::release (which now calls pending_->abandon(gone)), and the other tables and their callers. Tests should pin down two cases. With a current load, only the other loads of that webview are abandoned. With no current, every document of the webview is abandoned. In both cases other webviews must stay untouched.